When we OCR a scanned Persian letter, whole lines sometimes vanish from the output. A short line standing alone is the usual victim, such as "بسمه تعالی" at the top of the page. Pages with little text on grainy paper lose lines too. The engine's page layout simply never finds them, even though the ink is plainly there. The reading should include every line that carries ink, in its right place on the page, without adding noise from specks or scanner edges. Missing the opening line of a letter makes the result look broken to users.

Today `read_lines` leases an engine and hands it the whole prepared grey picture. It runs `Recognize` once and walks the result iterator, building one `OcrLine` per textline with its words. Anything the engine's page layout does not see as a block never reaches the iterator, so it is lost. Nothing here checks the layout's result against the picture. A short, isolated line at the head of a letter falls through. So does a line on a page where the engine's own threshold breaks the paper grain into specks.

The fix needs two parts. First, the picture needs cleaner contrast, so the grain turns white before the engine ever sees it. Second, I need an independent measure of where ink lies, so I can find rows that hold ink but that no recognised line covers. In `prepare_page` I plan to stretch the grey levels so the paper goes white, and to record `ink_rows`, a per-row count of dark pixels. Those counts leave out the outer 3 % on each side, because scanner edges are dark. I also need a helper, `ink_columns`, that tells me how far the ink stretches across a band of rows. A lone speck should not widen that range, so a column counts only when it and its neighbours together hold enough ink.

In this file I pull the iterator walk out into a helper that appends to an existing list. It needs to know where its own lines start, so the "first line" test cannot rely on `lines.isEmpty()` any more. It also takes an optional minimum confidence. After the full-page pass I drop lines with no words, then look for missed bands. I take the median line height, or a fraction of the dpi when there are no lines, and mark each line's rows plus a quarter line height as covered. Then I gather runs of uncovered rows whose ink passes a width-scaled minimum. A run is cut when the gap exceeds a third of a line height. A run is kept only if it is at least about two fifths of a line tall, and it is padded by a third of a line height on each side.

I could rerun the whole page with a different segmentation mode, but that would disturb lines that already read well. Instead I crop each band to its ink columns plus a line height of margin. I pass the band as a sub-image by pointer offset and stride, without copying. A band under two line heights is read as a raw line, and anything taller as a single block. Band words below confidence 50 are dropped, since these regions are more likely to hold stray marks. Each found line is moved back into page coordinates and inserted by its top edge, so reading order holds. Afterwards I set PSM_AUTO again, because the engine is leased and reused. I set it explicitly at the start too.

Edge cases: an empty `ink_rows` gives no bands, a band with no ink columns is skipped, and a failed band recognition is skipped rather than failing the page. The empty-line removal now runs before band detection, so empty lines don't count as coverage. Band lines are never empty, because empty ones are skipped on insert. The right-to-left flagging still runs over all lines at the end.

For testing, the OCR benchmark should show better word and character accuracy on scans with a lone heading line. An environment variable for dumping each reading would help me inspect what went wrong. The word-joining repair in composition also probably needs a look. Now that more names and short lines come through, it should not glue neighbours that stand a full space apart. A compose test should pin a name that stays split.